A text box with a maximum length currently cuts off any text the program puts into it. A teacher's own worksheet file with a title, question or answer longer than the wizard allows therefore loses characters when opened and saved again. The maximum should only limit what someone types; loaded texts must show whole and save unchanged.

Today TextBox applies its maximum to every text, including one set by the program. The existing test checks that setText("123456789") on a box that stops typing at "abcde" leaves "12345". That cut is the problem: the wizard fills Text1, Text2 and Text3 from a file with setText, so a longer hand-made text is silently shortened and then saved shortened. My guess is that the limit sits on the underlying line edit, which truncates on set as well as on typing. The fix has to let setText keep the whole string and enforce the maximum only when characters are typed.

The edge cases matter. If the text is already over the maximum, typing at the end must add nothing rather than letting it grow further. Once the user deletes enough to go under the maximum, typing must stop at the maximum again. The renamed test pins down all three steps: the whole text after setText, no change after End plus "x", and "123wx" after six backspaces and "wxyz". The wizard's own tests also need to switch from setText to real key clicks when they check the limits.